The CP tester panel has three gaps. F1, the stand's Stop key, does nothing while one of the panel's dialogs or a test-run message box is open, so the operator cannot stop the stand then. A running test plan does not notice when the tester board or the flow meter goes quiet or its panel shows the link lost, so it goes on checking and measuring stale readings. And when the program ends, the tester board should get one final request with outputs at zero before its link closes.

Today F1 works only through the Stop button in the panel's own window. Once a modal dialog is up, whether one the panel opened or one of the run's boxes, the dialog takes the keys and F1 never reaches that button. The run's boxes make this harder: they have no parent, so I cannot tell from the widget tree that they belong to this panel. I will install an application-wide event filter in the constructor and catch KeyPress there. That needs QApplication rather than QGuiApplication, both for the qApp instance and for activeModalWidget(). I thought about an application-wide shortcut instead, but it would fire in other panels' dialogs as well. The filter lets me decide exactly which dialogs count.

The filter accepts only plain F1, with the keypad modifier masked out. The watched object has to be a widget whose window() is the active modal widget. This matters because in the panel's own window F1 already goes to the Stop button, and I must not stop twice. If m_runBoxOpen is set, any active modal box counts as the run's. Otherwise I walk parentWidget() up from the dialog and accept only if I reach this panel. On a match I call onStopClicked() and return true so the dialog does not see the key. Every other event falls through to DevicePanel::eventFilter.

For the lost-link checks, the run needs to know when each board last delivered a status that passed its checks. I will start a QElapsedTimer, m_linkClock, in the constructor, because it is monotonic. readStatus() stamps m_run.testerLink.statusTaken on a valid reply. The flow meter has no reply path in this panel, but it sends its flows with every status that passed its checks. So set_fl1_flow and set_fl2_flow stamp m_run.meterLink, which is the best signal available here. cpfm_con_state reports what the flow meter's panel shows. Connected clears its shown-lost flag, and NotConnected or Disconnecting sets it. Other codes leave the flag as it is, so that partner-button codes do not toggle it.

The step code then checks both boards before each reading step: the LP check, setting HP, the HP check and measuring. The tester's shown-lost state is taken from isConnected(), and the period comes from linkCheckTimer()->interval(). On a lost board the run shows the localized "Link lost" error through stepError. The stop action also turns the check sweeps off, because a running sweep would keep raising a duty.

For the program's end I add sendLastRequest. It does nothing when the link is closed. Otherwise it pauses kPauseBeforeExchangeMs, as the exchange does, and sends the request as it stands. It then reads the board's answer, which only confirms the board took the request and is discarded. If sendRequest fails I skip the receive. The Tnvd panel gets a matching method. The shutdown code still has to clear the outputs first and call these before the links close, and that caller needs a look.

Tests should pin the board-watch boundaries. A board never heard from is lost. A board that answered exactly one period ago is not lost, but one a millisecond later is. A later status renews the board. A shown-lost flag counts as lost even right after a status. They should also check the link-lost texts in each language, with English used for unknown codes.